When a file's data runs live in an extension record reached through the attribute list, recovery does not check whether that record was torn. A torn record is one where a sector's end lacks the update sequence number, so the runs there may belong to another file. Today only the base record's sectors are checked, and such files are written without any warning. Files whose data pieces come from a torn extension record should be flagged with the same torn-record reason as the base-record case.

At present the save path calls DataInTornSector on the base record. It finds the $DATA attribute and checks whether its byte range overlaps any sector whose bit is set in the tornSectors mask from ReadMftRecord. GatherNtfsDataStream reads extension records through ReadNtfsExtensionRecord, which calls ReadMftRecordByNumber without asking for the torn mask. The fact that an extension record came back torn is lost, and the pieces decoded from it are trusted as if sound.

I'll give ReadNtfsExtensionRecord an optional tornSectors out-parameter that defaults to null, so other callers stay as they are, and pass it on to ReadMftRecordByNumber. The overlap test moves into a shared function, NtfsAttributeInTornSector. DataInTornSector then calls it, and the gatherer calls it for each unnamed non-resident $DATA piece taken from an extension record. The result is a new pieceInTornSector flag on NtfsDataStream, carried into NtfsReadReport. WriteRecordData adds that flag to its torn condition and gives kTornRecordText. I am adding a flag rather than folding this into piecesMissing, because the piece was read. It just may be wrong, and that is a separate reason to give the user.

Edge cases: the attribute's end is clamped to kMftRecordSize, so a bogus length cannot go past the record. A torn sector that holds no $DATA piece must not raise the flag. If the extension record fails to load, the piece still counts as missing, not torn. A test should pin down three cases: an extension record torn in the sector holding its $DATA, which is flagged; one torn elsewhere, which is not; and a base-record-only file, which behaves as before.